In the calibration window, each squelch-offset row shows its value twice: once in the value label and again inside the spin box beside it. The spin boxes are also bulky, with vertical arrows, unlike the small horizontal up-down arrows these rows are meant to have. Separately, when a status read or calibration read brings wide numbers, panels and controls shift sideways.

Wanted outcome:
- Each offset appears once, next to a narrow horizontal control limited to −50…50.
- The right arrow or right key raises the offset and the left one lowers it, and the label follows each step.
- The widest values never move panels or controls and are never clipped.

Right now `MakeSquelchOffsetRow` builds a `QSpinBox` for the wide band and another for the narrow band. Each has range ±`kSquelchOffsetLimit`, and a `valueChanged` handler calls `setNum` on the matching `sSQ_offset_` label. A spin box draws its own line edit, so the same number is visible twice in the `gbSQ_offset` box. Its arrows are stacked vertically and it takes more width than a row beside a frequency and a value label can spare.

The value labels are plain `MakeLabel` labels whose width follows their text. A longer number therefore widens the grid column and pushes the neighbouring up-down, and probably the status and chip panels too. That is the shifting users see after a read.

I will replace the spin boxes with the project's `UpDown` control. It is a `QAbstractSlider`, so it reports `valueChanged` like any slider. I set it to `Qt::Horizontal` and a fixed width of 40, and `Associate` it with its label so the label text follows the position. The lambda then only writes the calibration data, behind the existing `showing_` guard.

I could keep the spin box and hide its text or buttons, but a spin box is built around its editor; what these rows need is arrows with a separate label. I could also drop the labels and let the spin box show the value alone. That breaks the `sSQ_offset_` names that other tests and code address, and it still does not give horizontal arrows.

For the shifting, the value labels are sized to their widest text and right-aligned, so column widths no longer depend on the current value. The same treatment probably needs to reach the status labels that can show 255 or 65535, and that is worth checking in the builder. The header's `SquelchOffsetRow` fields change type, the test file's include of `QSpinBox` gives way to `calibration/ui/UpDown.h`, and the existing tests that call `setValue` on `udSQ_offset_nar_12` and `udSQ_offset_0` move to `UpDown`.

The first new test sets one wide offset in the left half and one narrow offset in row 7 of the right half. It then counts visible `QLabel` and `QLineEdit` children of `gbSQ_offset` showing that text. `QLineEdit` has to be counted because a spin box's editor is one, so the count must come out as exactly one. For every `udSQ_offset_` and `udSQ_offset_nar_` row up to `kSquelchOffsetRowCount`, it checks the orientation, minimum, maximum and width through properties, so the test reads the same for any slider-like widget.

The test then clicks the arrow child at `childAt` near the right edge twice, expecting −37 to become −35 in both data and label, and once near the left edge, expecting −36. The value must still be shown once, and `Qt::Key_Right` must step it as well. The `ASSERT_NE` on the child guards against a click landing on nothing, which is an edge case if the arrows ever stop filling the width.

The second test records the geometry of `gbStatus` and `gb1846Set`, plus where `udSQ_offset_nar_7` sits relative to the window. It then fills every offset with −50, every listed status byte with 255 and `Offset` with 65535, calls `ShowAdjustmentData`, and waits briefly so the posted layout events run. The panels' x and width and the up-down's position must be unchanged. The labels `sCurBatt`, `sModu_db`, `sOffset` and `sSQ_offset_nar_7` must each be at least as wide as their text, and `sOffset` must read "65535".